The despatch command has no manual page. Users can only get help text from the program itself, and if a man page were written by hand it would drift away from the real options. We want a troff manual page built from the same command-line definitions the program parses, so that the build can produce despatch.1 and the page always matches the program.

Right now main builds a CLI11 app with init and sql subcommands plus their options, including the mutually exclusive sqlDb and sqlOdbc, calls CLI11_PARSE, and then hands off to host::runInit or host::runSql. No code path turns that option table into documentation. I'll add a --man flag that, once parsing succeeds, writes host::manPage(app) to stdout and returns 0 before any subcommand runs. Walking the parsed app object means the page comes from the same definitions and can't go stale. The flag goes in the empty group so --help leaves it out, since it is a build hook and not a user feature.

host::manPage still has to be written in its own header and source. It should walk the subcommands, options, groups and descriptions and escape troff-special characters. The build also needs a step that runs the binary with --man to produce despatch.1. Because the check happens after parsing, --man also works when a subcommand is given. Tests should check that --man exits 0 and prints troff without running anything, that every option appears in the page, and that --help doesn't list --man.